The waveform view can only show raw signal rows. A document can now carry protocol decoder rows, such as a UART line with its baud rate, and the Signals menu can add one. However, the view never draws them, never decodes them, and offers no way to select, rename, edit, duplicate, reorder, export or delete them. The view should show each decoder row beneath the signals and fill it in as decoding finishes, without stalling the UI or spending time when idle. It should also allow the usual row interactions and report decoder errors in the status bar.

Today CVexlarView paints the signal rows from its off-screen image, lays them out with CRowLayout and scrolls with CViewport. It subscribes to document changes only to call Invalidate(). The document now holds m_decoderRows as a vector of CDecoderRowConfig, but the view knows nothing about them. Neither the scroll extent nor the hit testing nor the context menu accounts for them, so a decoder added through "Add Decoder..." or by the demo start-up simply never appears.

Decoding is work that takes a while and finishes later, so I don't want to do it inside the paint. I'll keep a per-view CDecoderRowSet behind a unique_ptr, which lets the header get by with a forward declaration. That set owns the running decodes and their results. A QTimer at kDecoderPollMs (20 ms) calls PollDecoders, which collects finished decodes and starts the ones that are due. The header comment already says an idle view costs nothing, so the timer must run only while some row has work. ScheduleDecoderPoll starts it from the constructor and from every document change, and the private PollDecoderRows reports whether more work remains so the timer can stop. I considered polling from the paint event instead, but it would never wake up on its own once nothing repaints. PollDecoders stays public so tests can drive decoding deterministically without waiting on the timer.

Drawing happens in DrawDecoderRows, called after the signal rows at the layout's RowsHeight with the same step, so decoder rows scroll with everything else. The drag-scroll bound has to grow by the decoder rows' total extent, or the user can't reach them. Interaction follows the signal rows' pattern. A click goes to SelectDecoderRow, and selection, like the signal selection, is not an undoable edit. The right-click menu is checked before the signal menu. Hovering shows a tooltip. DecoderRowAt answers hit tests against the last paint and returns -1 when no decoder row is under the point. The commands get fixed ids from 33100 to 33106, kept clear of the signal ids, and are carried in QAction::data() like the other menus. The view mustn't depend on the properties dialog, so editing goes through an onEditDecoderRow callback that the view factory wires to EditDecoderRow. Errors go through onStatusMessage to the main window's status bar. m_lastDecoderError is there so the same error isn't repeated on every poll.

There are edge cases. If a row is deleted or moved while its decode is running, the result must not land on the wrong row. A document SwapContent swaps m_decoderRows, so the set has to resync on the next poll. A null document must still build the view without crashing. When a row's index is out of range, the edit callback returns false. Move up on the first row and move down on the last should do nothing.

Tests should check the following:
- A document with a UART row ends up decoded after calling PollDecoders until done.
- The timer is inactive once nothing is pending.
- DecoderRowAt finds the row below the signals after a paint, and returns -1 above it.
- Each menu command changes m_decoderRows as expected and marks the document modified.
- A bad spec produces a status message.